The comments in our test files have become wordy. Many run over two or three lines to say what one line could carry, and some repeat what the test code next to them already makes clear. In the crypt and qpdf-variant tests, the comments above `what_it_reads`, `ReadLikeTheirOriginal`, the broken-startxref loop and `DecryptBytesAndObjects` are examples. I want each comment cut to a single short line that keeps the facts a reader needs: which fixtures, which cipher revisions, and what the scan must find. The point is that the tests can be read at a glance.

This file tests reading encrypted and qpdf-rewritten PDFs. Several of its comments run to two lines. The comment over `what_it_reads` lists everything a reader extracts. The one at the top of `QpdfVariants.ReadLikeTheirOriginal` says the originals have classic tables, points to tests/data/README.md and crypt/make_fixtures.py, and adds that object numbers change, so what is read gets compared. The note on the crypt cases lists RC4 revisions 2 and 3, AES-128 in two forms and AES-256 revisions 5 and 6. Another comment explains what happens when startxref is broken. Two more describe `decrypt_bytes`/`decrypt_object` and how the strings read back. I am doing the same tightening in the xref, document and recovery test files, so this file should match them.

None of this is a behaviour problem. The code is fine; the prose around it is padded. For each comment I ask which facts a reader cannot get from the next few lines. For `what_it_reads` that is the list: page text, image data, links, the /Info title and the metadata stream. For `ReadLikeTheirOriginal`, the pointer to the README and the fixture script matters. The remark about classic tables and changing object numbers can go, because the test plainly compares `what_it_reads` output.

The crypt case comment has to keep every variant it names. I compress it to "RC4 R2, R3; AES-128 (object streams; metadata in clear); AES-256 R5, R6 (object streams)", so it still lines up one to one with "rc4-40", "rc4-128", "aes-128", "aes-128-clear-metadata", "aes-256-r5" and "aes-256". For the broken startxref I keep the two facts that matter: the scan finds pages inside object streams, and it finds the encryption. I drop the detail about trailer versus cross-reference stream. For the decrypt test I keep three points: AES padding is checked, every string and every stream not stored in clear is decrypted, and a string that fails AES decryption reads as empty. I drop the function names, since the test body calls `decrypt_object` directly anyway. The `h.key.assign(32, 7)` trailing comment is already short, so I leave it alone.

I could instead delete the comments outright, since the tests are fairly self-describing. But the fixture provenance and the meaning of the empty-string result are not obvious from the code, so a one-liner is worth keeping. I also make sure no shortened line claims more than the test does. For example, "metadata in clear" has to stay attached to AES-128 and not drift to AES-256.

Only comments change, so no test needs adding or updating. The check is that the file still builds and the crypt and qpdf-variant tests pass exactly as before, with case tables, assertions and skip conditions unchanged.